In the web build, typing a run of depth keys can freeze the browser tab. Each depth key weighs the memory, and in the page that means walking the heap, which is slow once the trees get deep. Queued keys should still run in order, but the page has to stay responsive while they do.

Today, `pageKeyboard` and `stepCommand` each push onto `waiting` and then call `typeWaiting`. That call loops until the queue is empty or it reaches a key that is not ready, and a key counts as ready when it equals `stepAsked` or `keyReady` says so. Every depth key does a memory weigh, which walks the heap in the page. With deep trees and thirty or so keys queued, the whole loop runs inside one event handler and holds the tab. So I bound each call to a time slice. I take `emscripten_get_now()` at entry, add `sliceMilliseconds`, and stop looping once that time passes. Keys left over stay in `waiting` in their original order.

Because the work can now stop partway, a key that arrives while others are still queued must not start its own `typeWaiting`. I only call it when the queue was empty before the push. The next frame, or wherever the queue is already drained, picks up the rest, and I probably need to check that this happens every frame. `sliceMilliseconds` also has to be defined. A test should queue many depth keys on a deep tree and check that every call returns within roughly one slice, that the keys are applied in order, and that the queue eventually empties.